The real-time test for a hosted module counts only heap traffic during process calls. A module that takes locks on the audio thread still passes unnoticed. The run report should also show how many mutex locks the module's own code takes while processing, so those stalls become visible.

Today the heap watcher interposes operator new and delete. It charges a call to the armed tally, and to the module when the caller's return address falls inside moduleCode. Locks go uncounted, yet JUCE's CriticalSection and std::mutex probably both end in pthread_mutex_lock. So I interpose pthread_mutex_lock the same way, with the same armedTally check and the same return-address test. It forwards to the real function, which I find through dlsym with RTLD_NEXT. I look it up once, at static initialisation, not lazily inside the hook. dlsym itself may lock or allocate, and doing that while a tally is armed could recurse or skew the counts. The hook only exists where the sanitizer does not own new, matching the allocation hooks.

Tally needs a moduleMutexLocks field. HeapFigures should sum it and print it in the summary. For now this is reporting only. A test should at least check that the module really processed, since an idle module leaves both the heap and the lock count at zero. Comparing the output buffer with an untouched input copy can pin that down.